Only the circle FADE procedures can draw straight into a buffer turned a quarter. The diamond, rectangle and cross procedures cannot, so a turned transition using them must draw the plain mask and then turn it, an extra pass per frame. I want those procedures to draw turned as well, matching turning their plain mask cell for cell. That must hold at every size and percentage, including odd or even sides where the centre cell moves when turned.

Today a turned TkfxMask may only be drawn with Set, Circle and Circles. The shape helpers take the centre as m.Width() / 2, m.Height() / 2 and call FillRect and QuarterSweep on the mask directly. CrossOutShape, RectOutShape and their smooth variants do this, and I expect the diamond ones probably do the same. None of that is valid on a turned mask, so these procedures have no turned form. The test TurnedFormsMatchTurningThePlainMask expects exactly 9 forms.

These shapes are symmetric about both axes, so turned they look the same, just with width and height swapped. They can therefore draw on the buffer as it lies, height x width, without turning each cell. The catch is the centre. Turning a quarter sends cell (x, y) to (y, width - 1 - x), so the plain centre (w / 2, h / 2) lands at w - 1 - w / 2 along one axis. That differs from the buffer's own middle whenever w is even. I will give the mask a way to hand out its plain buffer and the turned position of the centre cell, and the shapes will draw about that point. AxisRatio and the scaled sizes then read the buffer's swapped sides naturally. Routing every FillRect through per-cell Set would also work, but it throws away the run filling that makes skipping the turn worthwhile.

The test has to pin the parity cases. I will try every size from 1 to 14 on each side, so odd and even widths and heights are all covered, including the 1 x 1 case and the early returns at low percentages. I will also keep a few large sizes and add 180 x 321 beside 321 x 180. The step becomes 4 below a width of 60 and 9 above, to keep the run short. The expected form count rises to 27, and the header comment must list the new shapes.